The benchmark's round count depends on wall-clock time: it keeps going until about a second has passed or 10000 rounds are done. That makes runs under a profiler or instruction counter impossible to compare. I want a way to fix the number of timed rounds from outside the program.

At present, run does a warm-up walk and then loops the timed walk. It adds up messages and bytes, counts rounds, and stops when seconds reaches 1.0 or rounds reaches 10000. Under a slow profiler such as an instruction counter, that time cutoff picks a different and often very small number of rounds each time. So the totals can't be compared across builds. The fix is an environment variable, ORV_BENCH_ROUNDS. It is read with getenv and parsed with strtoull. When it is nonzero, the loop continues only while rounds < want, and the time and 10000 limits are ignored.

I use an environment variable rather than a command-line argument because the function only receives a path, so the argument handling elsewhere stays as it is. If the variable is unset, empty, zero or not a number, strtoull gives 0, and the loop falls back to the current behaviour. The loop is do/while, so at least one round always runs and seconds is always set before the printf divides by it. The output format does not change. To test it, set the variable to a small count, confirm the printed "(N rounds)" matches, and confirm that unsetting it restores the time-based run.